When a modal message box opens during a site check and holds the window, the request is not driven while its time-outs run. It can then fail and be counted against the site, and sometimes it raises a false alert. A check spoiled this way should be repeated once the box closes, and only that repeat should count.

Right now check_current_row sends one request for the row and then acts on state_.last_status at once. If the status is kStatusOk it zeroes failure_count. Otherwise it bumps the count, stopping at the int maximum, and alerts when the count reaches 1. The request is driven by pump_pending_events. If a modal box opens inside that pump, the box runs its own loop, nothing drives the transfer, and the time-outs keep running. The failure then belongs to the box, not to the site. So I am splitting the work. The bare request goes into its own request_current_row. check_current_row keeps the counting and alerting, and it repeats the request for as long as the check fails and runtime_.modal_boxes_opened() changed across the attempt. Each repeat needs another box the user opened, so the loop ends.

I also need the switch checked between repeats. If monitoring was turned off while a box was open, check_current_row returns false without counting anything. timer_fired then treats the pass as unfinished and stops, so pass_count does not advance. A test should pin down three things. A failure with a box opened is retried, and only the retry moves failure_count or the alert. A failure with no box is counted right away. Switching off during a box stops the run and leaves the counters and pass_count alone.